An XML save replaces the file in one step, but it still does not hold up across a power cut. When a save reports success, the card may still hold the old file on the next boot, because nothing makes the rename itself last. A test cannot catch this, since a killed process keeps its page cache. What is wanted: once a save returns true, the new file survives a cut. Before that point, the old file survives whole. A test must be able to record the order of file operations and check what a cut at each point would leave behind.

Today `KLX_XMLSafeFile::Open` opens a `QFile` under a random temporary name with `NewOnly`, retrying up to `kOpenAttempts` times. Writers use `Device()` or `Write` straight on that file. `Commit` runs the `s_BeforeRename` hook, then flushes and calls `fsync` on the handle, closes the file, checks the error state and calls `std::rename`. The data is made durable before the rename, which is correct. But the folder entry that the rename changes is never synced. After `Commit` returns true, a cut can still roll the folder back to the old name, or to one where the temporary name is still present. The comment above the rename implies the new name is final, and it is not.

Adding an `fsync` of the folder is not enough, because the ordering cannot be checked. The calls go through `QFile` and libc directly, and a test that kills the process sees the page cache, not the card. I want every call whose order matters (create, write, data sync, close, rename, remove, folder sync) to go through one overridable object. A recorder can replace it and compute the card states a cut could leave. That rules out keeping `QFile`: its flush and handle calls go around any hook. So the class moves to a raw descriptor opened with `O_CREAT|O_EXCL`, keeping the create-exclusive meaning of `NewOnly`. With the name handled by the folder sync, the data sync can be `fdatasync`, since only the data and size have to be on the card before the rename.

Callers that stream into `Device()` still need a `QIODevice`. I give them a `QBuffer` over a byte array, and `Commit` writes that text first. Direct `Write` calls go to the descriptor at once, ahead of the buffered text. A write failure is sticky, so a later `Commit` refuses. A separate call lets a long save start writeback early, but the sync in `Commit` is still what counts.

I need to watch the edge cases. If `Open` fails on every attempt, the temporary name must be cleared so the destructor removes nothing. When the hook reports a cut, the descriptor is closed and the temporary file stays, as before. A failed close also counts as failure. After a successful rename I clear the temporary name, so the destructor does not unlink the new file. `Commit` still returns false if the folder sync fails: the new file is in place but not durable. The destructor has to close through the same object as well.

Other code that replaces or removes kept files should probably move to the same path through small whole-file-write and remove-with-folder-sync helpers. Which call sites need it still needs a look. Tests should pin down the logged order: create, writes, data sync, rename, folder sync. For every prefix of the calls, no possible card state should show a partial file. After `Commit` returns, every state should show only the new content. Turning off folder syncs or data syncs in the recorder should make those checks fail, which shows the test can actually catch a missing sync.